The code that records patch information into the ini file drives the wizard's user interface directly. It reaches into the wizard's window handles, the gauge's command codes and the dialog's control IDs just to show a progress bar and a status line. That ties a records-level module to one particular front end. It also makes listing modes and tests depend on UI globals. I want the records code to report progress, meaning a range, one step per record, a status text and hiding at the end, without knowing who displays it. The wizard should supply the display, and the on-screen behaviour should stay exactly as it is now.

Today PatchIniShowProgress, PatchIniStepProgress and PatchIniHideProgress read ghGaugeFile and ghMainDlg themselves. They send GAUGE_SETRANGE and GAUGE_SETPOS, write "Updating patch information" into IDC_MESSAGE, and call PumpMessages after show and step. That is why the records module pulls in the dialog, gauge and resource headers. The fix is to put a small table of show, step and hide callbacks in a shell-level progress header. The records code calls neutral ProgressShow, ProgressStep and ProgressHide functions, and the wizard installs its own table. The message drain belongs with that shell layer too, not with the gauge. I considered leaving the handle globals in place and only moving the helpers. That would still leave the records code knowing about the wizard, so I prefer the callback table.

On the wizard side I rebuild the same behaviour as three static functions. Show displays the file gauge, sets its range, then sets the status text and shows the IDC_MESSAGE control. Step sets the gauge position, and Hide hides the gauge. Each one checks its handle for NULL on every call, because WizardRun installs the table before PlatCreateDialogParam creates ghMainDlg. The status text becomes a parameter instead of a hard-coded string. The callbacks themselves do not drain messages. So the shell-side ProgressShow and ProgressStep probably have to pump after calling the callbacks, and also when no table is installed, so that listing modes still drain. I need to check that this matches the old order, where the drain ran after show and after each step but not after hide.

I expose WizardProgressDoor in wizard.h so that code outside WizardRun can install the table. The gauge test is the case that needs it. It doesn't go through WizardRun, so it has to install the table before recording and reset it to null afterwards. Without that reset, the table would leak into later tests. The test should pin down that the gauge range and position end at the record count, and that the gauge is hidden when recording finishes.